The main form and the tool windows keep state nothing reads. The main form holds the whole last pipe result just to colour the port length box, plus arrays of menu actions that are never used after setup, and several forms keep unused frame pointers. This dead state makes the code harder to follow. Trim it so each form keeps only what it uses, with menus and box colouring behaving as before.

Today MainForm stores a std::optional<PipeResult> m_lastResult, and the only reader is PipeBox_Change. It pulls tunedLength out of it on every edit so PortLengthColour can judge the port length box. I'll keep just a std::optional<double> m_lastTunedLength and set it from result.tunedLength in CalculatePipe, right after DrawPipe. Before the first calculation it stays empty, exactly as the old nullopt path did. The mnuFileType and mnuTools1 QAction arrays are only written in BuildMenus. The click lambdas capture the index, not the action, so a local QAction* is enough and the header no longer needs the QAction forward declaration. The source file then has to include <QAction> itself.

The loops should size themselves from the item tables with std::size. mnuTools1_Click should bound its index against the windows array, not a literal 2. The object names mnuFileType(i) and mnuTools1(i) must stay identical. The same cleanup covers the unused Frame group box pointers in PortAreaForm and InputCalcForm, and Diagram::figure() if nothing calls it, which still needs checking. A test should pin down two things. The port length colour must be normal before any calculation and judged against the latest tuned length after one. Each menu action must still be findable by object name and open the right window.